When a game launched through the frontend exits with a non-zero error code or crashes on a signal, the user is told nothing and is simply returned to the list. They should be told how the game ended, because a missing romset usually causes this and otherwise goes unnoticed.

Today ShellAndWaitStatus starts the ChildProcess and waits for it through the running window. It then stores the new total from WaitForGame, detaches the game and returns true. It never looks at the process result, so the way the game ended is lost. I want a small pure function in the header, GameEndText, that takes a ProcessResult and returns "" for a normal end. For a signalled end it returns a crash message that names the signal, and for an exit with a non-zero code it returns a message naming the code and pointing at the romset. Because it is pure, a test can check the text without launching anything.

The caller shows the message only when the game is no longer running. A game the user left running when the wait returned must stay silent. A clean exit with code zero must also produce nothing. Tests should pin down all three outcomes, plus the running case. I also update the header comment so it says that a failed end is reported.